Opening a scenario does nothing. The load menu item, the three recent-file entries and dropping a file on the window are all wired to handlers that are empty, so the player can never show a story. Each of these should open the chosen scenario: read the file, let the interpreter run it from the first page, title the window from it, enable bookmark save and load, and put the path at the top of the recent list. A dropped file that is not `.txt` or `.snr` should be refused with a message. A missing file should be reported. A file that cannot be read should leave the player in a clean state with no scenario loaded.

Today `OpenScenario`, `LoadScenario`, `SLoadClick`, `RirekiClick` and `DropFile` have empty bodies. `Rireki1Click` to `Rireki3Click` already forward to `RirekiClick(n)`, so every entry point reaches a no-op. I want one open operation, `OpenScenario`, that works from `ScenarioPath`. The three entry points then only decide the path. `SLoadClick` asks `Dialogs().ChooseScenarioFile()` and returns if nothing is chosen. `RirekiClick` reads `RirekiCaption(n)` and ignores an empty entry. `DropFile` checks `IsScenarioFileName` first and shows the extension message if it fails. Keeping the path choice apart from the open keeps the reset and the bookkeeping in one place.

`OpenScenario` starts with `ResetPlayer()` and clears `ScenarioLines`. If the file does not exist, it shows "このシナリオファイルは存在しません" and drops into a no-scenario state. Otherwise it sets `ScenarioFolder`, moves the path to the top of the recent list, zeroes `GlobalFlags` and calls `LoadScenario`. After that it opens the save file, enables `Save` and `Load`, and calls `MbtnClick()` to run the first page. The no-scenario state appears in more than one place, so I'm giving it a small helper. It leaves `CanAdvance` false and a list of three blanks followed by `.e`, so the interpreter has only a terminator to reach. It also sets `ScenarioPath` back to `BaseName`, disables both bookmark menus and uses `ProductName` as the title.

For the recent list, the rule is most recent first, with no duplicates. If the path is already entry 1, nothing changes. Otherwise the path becomes entry 1 and the old entry 1 moves to entry 2. The old entry 2 moves to entry 3 only when it is not the path being opened. That means re-opening entry 2 just swaps the first two entries and leaves entry 3 where it is.

`LoadScenario` builds the lines in a local vector and assigns them to `ScenarioLines` only at the end, so a failure part way through cannot leave a half-built list behind. It reads the bytes only when `stat` reports a regular file, because a pipe or device would block or never end. Anything else raises the file-open error that names the path. Plain-text files get `BreakTextLines`, and then the lines are padded. The padded form goes to `ProgramFolder + "tempsnr"` before the terminator is appended and shorthands are expanded. The title comes from line 0. If loading throws, `OpenScenario` enters the no-scenario state and rethrows. The error still reaches whatever guards the handler, but the player no longer holds a list that was never completed.

Other pieces need checking rather than assuming. I rely on `OpenSaveFile`, `MbtnClick`, `IsPlainTextFileName`, `PadScenarioLines`, `AppendTerminator` and `ExpandShorthands` behaving as their names say. I also rely on the persistence work to create the save file beside the scenario. The save-file tests open through `DropFile`, so this code is on their path.

The tests should cover several things. After a drop, the save file exists, no message was shown, and the first page has run far enough that a later bookmark records the line after the first wait and a text index of 2. A dropped file with the wrong extension shows exactly the extension message and opens nothing. A missing file reports and leaves the bookmark menus disabled with the product title. A non-regular path raises the error and ends in the no-scenario state. The recent-list order should be pinned for a new path, for re-opening entry 1 and for re-opening entry 2. An empty recent entry should do nothing.